Listing a section's keys and then reading each one costs a separate database query per key, which is slow for large sections. A listing should fetch the values too, so that reads right after it are cheap. Changes made through another connection must still show up soon after.

Today `Keys` selects only `key`, ordered by `seq`, for the folded section. Each later `Read` of a listed key then queries again. I will replace it with a call that selects `key`, `key_fold`, `value` and `type` in the same order. Each row comes back with its stored setting, built by casting the integer type column to `SettingType`. I return `key_fold` as well, so the caller can match later reads by the folded key without folding each one again. The caller, probably `SvcReadSection` and the read path, still needs a look: it has to keep the listed values and serve reads from them.

Stale values are the risk. A listed value should serve one read of its key and then be taken. Any write, or a read or listing of another section, should drop everything listed. The test pins each case down. After a listing, a second connection updates the value. Then one step runs: the key read, a write elsewhere, the key written, a read elsewhere, or a listing elsewhere. The final read must show "changed", or "written" after the key write.